The main window's flight lists panel is stuck at a fixed width, so users cannot give the lists more room when labels or columns need it. The window should let the user drag a divider to widen the panel, while the map area keeps at least a usable minimum. Beneath that, the main window also acts as the status, load, lists, download, countdown and reference-load host all at once. The flight data code cannot report status or reach the map windows without it, which makes the window hard to change and hard to test. Background requests such as METAR should also stay off the GUI thread.

Today Tmainform derives from QMainWindow and also from LoadHost, ListsHost, DownloadHost, CountdownHost and ReferenceLoadHost. It overrides every hook itself: status text and panels, the busy cursor, grid repaints, flight selection, the map-symbol steps, the download checks and the countdown queries. It keeps a busy_ flag, a FlightMapLink noMaps_ fallback with ListsMapLink() to pick between it and the MapsWiring passed in through AttachMaps, and the fetch that AttachModules receives is described as the main thread's. The side panel sits in a plain horizontal layout with setFixedWidth(420), so it can never grow.

Much of the coupling comes from the loader. Loadfromfile, ReadFlightText and ProcessingGuard all take a LoadHost, ReadFlightText and ProcessingGuard only to show status or reset the cursor, so any code that loads flight data needs the whole window. Tests have to pass a whole Tmainform to give Tbasemodu somewhere to report. Map access goes through the window for the same reason.

I don't want to keep adding interfaces to the window's base list. Instead I will make the status bar the single status sink and install it into Tfligmodu through SetStatusSink. Loader code can then call mod.Status() without a host, and ProcessingGuard can lose its host parameter. The map link also belongs to the module: the window sets it to null at start, and the map windows install their own when they exist. That makes AttachMaps, noMaps_ and the map overrides unnecessary. The remaining duties (lists/load, download, countdown) become small adapter members in a separate header that hold a reference to the window. The window exposes Status(), Downloads(), Background() and Splitter() accessors, and a public RequestDownload() that does nothing once closed_ is set.

Member order matters because these members refer to one another. listsSide_ must come before downloads_, which takes it by reference. The new background-fetch member has to be declared before countdown_ so it outlives it: the countdown's METAR requests run on it, and destroying it first would leave pending work pointing at a dead facility. statusSink_ can only be made after panels_ exists in the constructor, and it must be installed into the module right then so the early start steps already report through it.

For the width, the side holder and the MDI area become the two children of a horizontal QSplitter. Children are not collapsible, the stretch factors are 0 for the lists and 1 for the maps so extra window width goes to the maps, and the MDI area gets a minimum width of 200. The starting width of 420 stays, now as a named constant rather than a fixed size, and the panel's own minimum should keep its labels whole. The implementation file also has to include UpdateCountdown itself, since the header stops pulling it in. Call sites that passed the form as a host, such as ProcessCommand_sync and the Tbasemodu constructor, probably need a look to switch to Downloads() or Status().

Tests should check several things. A Tbasemodu built with form.Status() reports into the status panels. The deferred start still requests the first download, and close stops everything, so RequestDownload after close is a no-op. A load with no map windows installed runs cleanly. The central widget is a splitter whose first pane can be widened beyond its starting width. Tearing the window down while a METAR request is outstanding must not crash.